The event log can silently lose records. If a write fails, for example because the disk is full, nothing reports it, and a truncated log looks complete. Callers need a way to finish the log and learn whether every record reached the file, and if not, the reason the system gave.

Today EventLog wraps a std::ofstream and exposes only is_open and write. Nothing checks the stream state after writing, and the file is closed by the ofstream destructor, whose failure nobody can observe. A failed write or a failed final flush therefore leaves a short log with no signal. I am adding close(), which returns an empty optional when every record landed or there was no file, and otherwise a message built from the system's own error text when one exists. A bool is_ok() accessor is not enough, because it would drop the cause. I am also not throwing from write, because the log is a side channel and should not abort the main work.

Inside the class, note_failure records only the first failure: first_error_ keeps errno, or -1 when the stream failed without setting errno, and failed_ marks the log as incomplete. Because errno is unreliable after stream operations, it has to be captured right at the failure. The implementation file needs write() and close() to call note_failure. Callers probably need to call close() and report its result. Tests should cover a clean close (nullopt), closing when no file is open (nullopt), and a write to a full device such as /dev/full, which should give a message with the system's reason.